When the amplitude spectrum cannot be computed, the warning in the log names only the transform length and the sample count. It does not say which check failed. The warning should state the actual reason: either the length is not a power of two within the allowed range, or the sample count gives no amplitude scale. That makes a failed spectrum quick to diagnose.

computeAmplitudeSpectrum gives up in two places, and both report the same thing, a SpectrumResult whose ok is false. The first is a transform length below 1, above 1 << kMaxFftBits, or not a power of two. The second is when there are bins to write but nSamples / 2 is 0. The caller in MainWindow::computeSpectrum cannot tell these apart, so it logs nFFT and nSamples and leaves the reader to work out the cause. I'll replace the bool with a QString error that is empty on success and otherwise holds a short reason built where the failure is detected: the length together with kMaxFftBits, or the sample count. Setting ok = true after the transform is then unnecessary. This follows the pattern the journal and file-writing code are moving to, where an empty string means success.

The header comment and struct need updating, and the header needs QString included. The caller should test error.isEmpty() and print the message with noquote. In the tests, each `.ok` check becomes a check that error is empty or non-empty. The tests should confirm that all three bad inputs (6, 0, and 8 with one sample) still leave the output untouched, and that a good call returns an empty error.